While a composition plays, the main window gives no sign of where playback is. Nothing shows whether it is playing or stopped, which tick is sounding, which chord and key apply there, or which output device is in use. The tracks do not show the notes that have just sounded either. The main window should follow the sound as the listener hears it, at a smooth rate, so that the user can see what is sounding while they listen.

Today the frame owns the console, the track list and the path, and passes trackList_ straight to the console as the transport's tracks. It keeps nothing that knows what has been played or what is sounding now, and it has no status bar. To follow the sound I need the position the device is actually sounding, not the position of the blocks the player hands ahead. So the frame keeps a reference to the MidiOutput, output_, and polls its Sounding() from a QTimer at 33 ms, which is about thirty pictures a second. I choose polling over signals from the player thread because what matters is what the device sounds, and a steady redraw rate is cheap. ShowSounding() first flushes the recorder, then updates the state label. When nothing sounds it returns early and leaves the last picture in place.

For the lanes I put a LaneRecorder in front of the track list. It records what the transport takes into a NoteLaneSet, which is built from the console's harmony. The console therefore gets the recorder as its tracks, plus a `filled` callback that runs after Play and after each refill. I expose the four status labels so a test can check them. The test should pin down that the state shows Playing soon after Space is pressed, that the position mentions a tick, that the chord starts with "Key C", and that every drawn note has a start at or before the lane's now, meaning notes handed ahead are not drawn. The device label should name the built-in synthesizer until another device is chosen.